The song model's element types are named inconsistently. Channel events are called NoteEvent, ProgramEvent, BendEvent and ControllerEvent. A tempo entry is TempoRecord and a patch modulation is ModEntry. Meanwhile the containers that hold them are SongModel, ChannelModel and PatchModel. Nothing in these names shows which aggregate a type belongs to, and the suffixes vary for no reason. That makes the model harder to read and search. Rename the element types so that each one says what it belongs to, and bring every user of the model in line: the source writer and reader, the image encoder and decoder, and the tests. Behaviour and output must not change.

The model header declares the per-channel event structs, the tempo record and the patch modulation entry under three different naming schemes. The text writer in this file iterates over these types by name. It walks s.tempos in a range loop, and it walks p.mods while resolving destination names against the parameter table. It also hands a typed lambda for each list to event_list: programs, bends, each cc list and notes. So every one of those spelled-out parameter types has to follow the rename.

I'm prefixing with the owner rather than trying to unify the suffixes. Song-level elements become SongNote, SongProgram, SongBend, SongControl and SongTempo, and the patch's entry becomes PatchMod. This mirrors SongModel and PatchModel. Switching the lambdas to auto parameters would have spared this file the edit, but the explicit type documents what each formatter receives. I'd rather keep that than make the signature generic. The fields stay exactly as they are: time, note, velocity, program, lsb and msb, value, usec, source, amount and destination. The field order also stays, so aggregate initialisations like the modulation entry built as {0, 64, 0} in the reader keep their meaning.

Beyond this file, the reader, the image encode and decode paths, the tests' helpers (notes_of, values_of) and the random song generator all name these types. I still need to grep the project for any leftover old names, and add no aliases, so that stragglers fail to compile. No test of behaviour should change. The existing round-trip and text output tests should pass unmodified, and that is what confirms the rename is purely mechanical.